The statistics window picks its default date range from the host computer's clock, not from the program's own notion of the current time. It should take "today" from the same clock the rest of the session uses. That keeps the date consistent, and tests can fix the date and check the initial range.

Right now the StatisticsWindow constructor calls QDate::currentDate() itself. It sets the start box to the first of that month and the end box to that day. This ties the window to the host clock, while the session already exposes a machine with a now() that returns a platform::DateTime. A test cannot make the window open on a chosen date. The fix is to pass today into the constructor, so the window stays a plain widget with no dependency on the machine type. The header needs QDate, plus a comment saying the range runs from the start of today's month to today. I could instead hand the window the machine and let it convert the time, but a date value is simpler and easier to construct in tests.

The caller has to change too. StatisticsButton now holds a const reference to app::Machine, and MainWindow passes session.machine() to it. When the button creates the window, it builds a QDate from now's year, month and day. That happens only on first open, so the range is not reset when the window is reopened. A test should construct the window with a fixed date, such as one late in a month, and check that the start box shows day one of that month and the end box shows the given date.